The end-to-end tests use fixed sleeps. They pause 700ms for the panel to finish opening and 300ms after clicking Stop. On a slow or loaded machine these pauses can be too short, and the tests then fail at random. The tests should wait for the actual condition: the panel being open, or the recording being written out. That keeps them reliable without padding every delay.

In this fixture, the start-up helper polls until the "Tovaline" window shows. It then sleeps 700ms, trusting that the panel has finished opening, and returns the window id. The recording helper clicks Stop, sleeps 300ms, and then closes the app. Both are guesses. If the panel is slower, later clicks hit a half-built window. If the encoder has not finished, the file can be checked too early. The same guesses appear in the record and hotkey end-to-end tests, so I want shared waits that every test can use.

I'll call WaitUntilPanelOpen(id) on the found window and wrap it in EXPECT_TRUE. The helper still returns the id after a timeout, but the failure gets reported instead of hidden. After clickStop I'll call WaitUntilWritten(output.path()) before closeAndWait. Each of these needs a timeout of its own, so a broken program fails the test rather than hanging it. That helper probably watches the output folder until the file stops growing, and it still needs a look to confirm. The tests should pin down that the output file is complete and that clicks land on a ready panel.